The favorites list in the main window's help/favorites tab edits the saved favorites directly through the settings object. The other views of the same data therefore never learn about a change. Favorites should be owned and changed through the shared session, so every view stays in step.

Today FormControls::buildTabHelpFavorites hands FavoritesList the raw ctx.state.Settings.favorites model. The favorites tab renames and deletes entries on that same model. The tool windows' TFormFavorites holds yet another reference to it, and nothing announces an edit. The session already owns settings, ingredient sets and recipe replacement, so favorites belong there too. Their edits should go through Session::editFavorites, which can notify listeners.

For this file, the FavoritesList constructor now takes the Session (ctx.state.session) instead of the model, and program_state.h is now included from session/ rather than main_window/. The list probably subscribes to the session and repaints itself. FavoritesList still needs a look to confirm that. The favorites tab, tool windows, search inputs and region layout need the same treatment. A test should check that a rename or delete done through the session updates both the embedded list and the tool window. It should also check that delete still returns the next row to select.